When the tree scan meets a page that is lost (zeroed, foreign, torn, past the file's end, or reached twice), it only adds to a count. Nothing records which top-level bucket that page belonged to or which key range it held. The scan should keep that for each lost page, so that later reports can say what data is missing instead of just how many pages are gone.

Today `FileScanStats::Tree` has only the `lost` counter for lost pages. The walker's `++tree->lost` keeps nothing about where the page sat. A lost page's contents cannot be read, so anything we can say about it has to come from the pages above it. A branch page gives each child the keys from that child's own key up to the next child's key. The bucket comes from the leaf that named the bucket's root. I'll add a `lost_at` vector of `LostPage` entries. Each entry holds the bucket name, an optional `lower` and an optional `upper`, where no value means open at that end. It also holds a `buckets` flag for the tree of top-level buckets, since a page lost there could have held any bucket.

I am keeping the bounds optional rather than using empty strings. An empty lower bound already means "from the first key", but an empty upper bound would read as "below the empty key", so empty strings are ambiguous. The walker's pending stack then has to carry the bucket, the flag and both bounds down to each child. The first child takes its parent's lower bound and the last child takes its parent's upper bound. A branch whose elements do not all read should be counted as lost once, as a whole. Tests should pin down the bounds of a lost child in the middle, at the first position and at the last position, and a page lost in the top-level tree.